The line-split benchmark for a large subsystem still times a find_first_of-based split, but the model's line cutting now scans each character for '\r' or '\n'. The benchmark should time that same scan so its numbers say something about the code that actually runs.

Right now, for each reply, the benchmark keeps a shrinking `rest` view. It calls `find_first_of("\r\n")` to find the next break, hands `rest.substr(0, end)` to `DoNotOptimize`, and moves `rest` past the break. When no break is left, `end` is npos, so the remaining tail becomes a final line and `rest` is emptied. `CutLine` now walks the characters itself and trims with `IsBlank`, so the benchmark is measuring a strategy the model no longer uses.

I will replace the loop with an index walk over a fixed `text` view. It keeps a `start` offset and emits `text.substr(start, at - start)` at every '\r' or '\n'. Taking substrings of the one view avoids rebuilding `rest` on every line. One edge case: a tail with no terminating break is no longer emitted or counted, so `lines` can differ from the old count. A "\r\n" pair still yields an empty segment between its two characters, as before. A quick check should confirm that the line count for a known reply is what I expect.